The drawing benchmark measures only one thing per movie: a full redraw of every frame on one thread, at 1920 x 1080 and at the stage size. The movie control no longer draws that way. It keeps its picture and redraws only where the movie changed. The benchmark therefore no longer reflects what playback costs. I want it to also report the per-frame cost of redrawing only what changed, and of a whole frame split across two cores. Both should appear as shares of the frame interval, with a summary of how many stay under a tenth and the worst share.

Today the benchmark runs each movie through the movie runner and times the drawing with per-thread CPU time, in two passes. One pass is at 1920 x 1080 and the other at the movie's own stage size. It records a mean milliseconds per frame for each and divides by the frame interval to get a share. The summary counts movies under a quarter and under a tenth of the interval, then prints the worst share and the median share at 1920 x 1080. All of that describes a whole redraw on one thread, which is what the control did when paint events called drawFrame over the full rect.

The control now keeps a swf::ViewPicture, updates it from the runner, and repaints only the region that update reports as redrawn. So the real per-frame cost is a partial redraw, and the benchmark should measure it through that same object, not approximate it. ViewPicture can also force a full repaint and can be given a thread count. That lets me measure a second useful number: a whole frame drawn on two threads, top and bottom half.

Timing needs care. With more than one thread doing the drawing, thread CPU time on the main thread misses the other thread's work, so I'll add a process CPU time reader next to threadMs. For the changed-only column, I take the process time, which is the sum of all drawing threads. For two cores, I want the wall-clock cost on two idle cores, which is the longer of the two halves. I'll take the main thread's time as one half and the rest of the process time as the other, then keep the larger. This avoids wall clocks, which a busy shared machine inflates. It does assume nothing else in the process burns CPU during update; that's probably true here but worth keeping in mind.

The new timing function builds a runner and sets full repaint and two threads only for the whole-frame case. It uses the same stageTransform the control uses for a view of the given size, at the chosen quality. It does one untimed update first so the kept picture exists, and then calls nextPicture. Without that, the first timed frame would be a full redraw and skew the changed-only mean. Each timed frame is then an update followed by nextPicture. I divide by the frame count and guard against zero frames. Unlike timeDrawing I don't skip frames that draw nothing, because a still frame costing nearly nothing is exactly the point of the changed-only column.

Each row gets two more fields, and the per-movie line prints both with their shares. The summary loop counts each new column under a tenth and tracks its worst share, and a second summary line reports them. I'll also extend the header comment to explain what the two columns mean, since the two-core figure especially is easy to misread. I'll leave the existing columns and summary unchanged so earlier comparisons still hold.

There's nothing to unit-test in the benchmark itself. The control's tests are the place to pin down that a moving square repaints where it was and where it is, and that a still frame paints nothing. What I check here is that the changed column comes out well below the full column on mostly static movies, and that two cores lands near half the full redraw.